The profile window redraws on every refresh of the main window. Each time it copies the full results overlay, which can hold 60000 points, and clears the report line, even when the results table has not changed. Copy results and reset the report only when the route is new or the results actually changed, so refreshes stay cheap.

Today ProfileWindow::rebuild rebuilds the drawing only when routeKey changes. After that it always assigns results_.read(...) into drawing_.results and clears reportLine(). The reader will keep its overlay between calls, so the expensive part is the copy into drawing_, along with wiping the report line on every refresh. The reader is gaining a changed() query that says whether the last read found anything different. I keep the returned reference, read once, and copy only when newRoute is true or changed() is true. A new route must take the overlay even if the reader reports no change, because drawing_ was just replaced by profileDrawing and its results are empty again.

PlanWindow needs the same treatment, and so do the redraw benchmarks, which currently copy on every iteration. For tests, the reader should report changed after the first read and unchanged on an identical second read. It should report changed again after a cell edit or an appended point. The window itself should keep its report line across refreshes that bring no new results.